The undo test for state machine edits only compares the Blueprint's serialized text before and after undo. It never checks what the graph-describing endpoint reports. If undo restored the asset but that endpoint still showed stale states or transitions, such as cached nodes or aliases, the test would still pass. The test should also confirm that the described Locomotion graph changes after the batch and returns to its original form after undo.

Right now UndoRemovesTheBatchStatesAndTransitions builds the Locomotion Blueprint and records Get(Blueprint). It then runs one MachineOps batch that adds Jump, an alias Any over Idle and Nope, and two transitions, and deletes Walk. It asserts that the text differs, undoes, and asserts that the text matches again. That only covers one view of the asset. Tools and users read the graph through HandleDescribeGraph, which may walk the state machine graph differently. So I want that view checked on both sides of the undo. The test helpers have no wrapper for the describe handler, so I add DescribeGraph beside ManageStateMachine in the helper header and source, calling Call with &FSorvanixModule::HandleDescribeGraph.

In the test I build one request body with the Blueprint path and the graph address "AnimGraph/Locomotion", and save the reply body before the batch. After the batch it must differ. That proves the describe output actually reflects the edits and isn't trivially constant. After Undo() it must equal the saved body exactly. I compare whole bodies rather than picking fields, so any leftover node, alias or transition shows up. This assumes the describe output is deterministic between calls, which it probably is for an unchanged graph.